Every entry in the INI table costs the same fixed-size record, two full-length fields for the key and the value, about a kilobyte, even when it holds something as short as "Config#Version" = "1.0". On the device this wastes most of the memory a loaded file takes. Entries should take only the space their text needs. Lookups, enumeration, saving, the length limits, and values set, replaced with shorter or longer ones, or removed and re-added must keep working exactly as before. Setting one entry's value from a value just read out of the table must also still work.

Today IniEntry is a flat record: a key array of kIniFieldUnits units, the hash, and a value array of the same size. A static_assert pins that layout. The slot array is the whole store, so every occupied or free slot carries two full fields, and the index comment notes that a probe avoids touching a slot because it sits a kilobyte from its neighbours. The invariant checker scans each field for a terminator within kIniFieldUnits. Both the checker and the static_assert depend on the fixed layout.

I plan to make the slot a key pointer, a value pointer and the hash, with a free slot pointing at an empty string. The text lives in a store owned by the index. One option the code suggests is a separate heap string per entry. That means thousands of small allocations when a file loads. Instead I append key, NUL, a unit recording the value's room, then the value into chunks. A value that fits its existing room is rewritten in place. A longer one is appended, and removed or replaced text becomes dead. When the store fills, I compact the live text into one new chunk and drop the old ones, so slot pointers move. The header's promise about how long returned pointers stay valid has to be weakened to say so, and the checker switches to measuring string_view lengths against the limit.

The risky cases are these. Compaction must rewrite every slot's pointers, in slot order, and must leave nothing changed when allocation fails. Truncation at the field limit must stay the same. The subtle one is aliasing: IniTableSet handed a pointer that came from IniTableFind may compact or append before it copies. The source then has to be read, or copied, before any old chunk is freed.

The test keeps a model of 40 keys beside the table over 60 rounds. Each round it removes some keys and sets others to lengths cycling up to 300 units, past the field, so the model stores the value cut to kIniMaxUnits. That churn forces repeated compactions. Each round it then copies k1's value into "copy" through a pointer read out of the table, and checks that it arrives whole. It checks that every key is found or missing as the model says, with the right value. It also checks that the sorted slot dump, which enumeration and saving read, equals the model.